The command-line tool only answers --help and --version. It cannot scan a registry file for the faulty Quorva Bluetooth driver or repair it, so nothing can be scripted or run without the GUI. It should detect and fix one or several files given on the command line. It should print the same report as the GUI and exit with a status that tells a script whether a fault remains.

Today main compares argv[1] with strcmp against "--version" and "--help". Anything else prints the short kUsage string to stderr and returns 2. There is no scanning at all. I want argument handling in a separate options parser, with the per-file work in a job function that writes to streams it is given. That way tests can run jobs in-process with captured output instead of spawning the binary. main then only dispatches. On a parse error it prints the message plus a hint to try --help and returns EXIT_TROUBLE. Help and version print and return EXIT_NO_FAULT_LEFT. Detect and fix loop over the files.

With several files, each gets a "==> name <==" header like head or tail, and the exit status is the maximum of the per-file statuses. That works because the statuses are ordered worst last. I flush stdout before each job so the header and any stderr output interleave sensibly. A single file gets no header. cstring is no longer needed, and I add algorithm for std::max. Tests on the job should pin down the exact report text for healthy and faulty samples. They should check that detect leaves the file byte-identical and returns EXIT_FAULT_LEFT. For fix, they should check that only the Dll line changes, in both narrow and UTF-16 files.